A stray "</br>", or a "</p>" with no open paragraph, is turned into an empty br or p element. Today that element is appended straight into whatever is open, even if that is still head. When the same element comes from a start tag, head is closed first. The synthesized element should land where a real "<br>" or "<p>" would, in body and not inside head.

In EndTag, the "</br>" case and the unmatched "</p>" case both call Append(BT_ELEMENT, code, ElementLowerName(code)) directly. That skips CloseHeadFor, which pops head when the top of the stack is kCodeHead and the element's properties lack kHeadContent. So "<head></br>" yields a br inside head, while "<head><br>" does not. Start-tag handling probably goes through CloseHeadFor already, which is why the two disagree.

I'll add a small helper, AppendEmpty(code), that first calls CloseHeadFor(ElementProperties(code)) and then does the same Append. Both EndTag sites will use it, and it gets declared next to CloseHeadFor in the class. I'm not sending these cases through the full StartTag path. That path probably also does implied closing via CloseImpliedBy, and maybe Push, and pushing is wrong for an element that is already finished. Closing only head keeps the change narrow. Whether the "</p>" synthesis should also close an open p is a separate question that this change does not touch.

Tests should pin down three things. "<head></br>" and "<head></p>" should both put the element after head, not inside it. The existing output in body should not change. And an unmatched "</p>" inside table or scope bounds should still only produce the p, as before.